The window globals such as PositionForm, StatisticForm and SatellitesForm are set from each form's own constructor and cleared in its destructor, with the declarations spread across the window headers. A form's constructor should stop doing this, while whoever creates the form still makes the global valid. This test helper must still register the windows it creates, so the code that reads those globals keeps working.

Right now each form assigns itself to its global in its constructor. TPositionForm sets PositionForm = this and clears it in its destructor only if PositionForm still points to it. I'm moving that bookkeeping out of the forms and into one header of window globals. There, TrackWindow(global, new TForm) records the pointer and returns it, so it can wrap the construction expression in place. Once the constructors no longer assign, this test's Play helper, which builds static main, position, statistic and satellites windows, would leave the globals null. Any code that reaches through them, such as the main form linking views, would probably break. So I wrap each static initialisation in TrackWindow and include the new header.

Every creation site has to get the same treatment: the program's window factory, the view suites and the timer tests. The form destructors can then be defaulted, so whether TrackWindow also clears a pointer when its window is deleted still needs a look. The existing playback assertions should pin down that the views still refresh with the globals set.